The reminder table only reports a version number that changes on every edit. A consumer can tell that something changed, but not which rows, so it has to rebuild everything after each small edit. It should be able to ask which rows changed since a version it saw, and be told plainly when that can't be answered, so it can refresh just those rows.

Today insert, update and remove each just bump m_version, and assign does the same after replacing every row. There is no record of which ids were touched, so callers must treat any version bump as a full reload. I'll send the three single-row edits through one private helper that bumps the version and logs a (version, id) pair. The log stays ordered by version, so a lookup can binary-search with upper_bound. assign clears the log and records m_replacedAt. A query older than that returns nullopt, because the ids no longer mean anything across a replacement. I'm not keeping a per-row version stamp, since that can't report removals.

The log must not grow without limit. Once it holds the cap (4096), the next change clears it and counts as a replacement. The answer keeps duplicates and order, so an insert, then an update, then a remove gives three entries. Querying the current version returns an empty list. Tests should pin all three of these, plus the flood and assign cases returning none, and a failed remove leaving no entry.